The game's own messages are written straight to standard output and standard error, each one ending in a hand-written newline. Examples are the startup timing line, warnings about a missing home directory or a sound failure, replay read errors, clip progress and "Reloading tuning settings". Because of this they skip the engine's logging, so they carry no severity and cannot be filtered or sent anywhere else with the rest of the log. Every such message in the startup code, the sound manager, the clip request and the replay shelf should go through the engine log at a severity that fits it.

Today the startup code uses std::printf for the first-frame timing line. It uses std::cerr for the missing-HOME settings warning, for replay read errors in both firstScreen and runClipExport, and for the "Sound error" when openAudio finds the audio system not ready. It uses std::cout for the Ctrl+L tuning reload notice. Each call appends "\n" itself, and the file includes <iostream> only for these calls. The same pattern appears in the sound manager, the clip requester and the replay shelf. None of this passes through kit::log from engine/core/Log.h, so these lines have no level and do not follow wherever the engine log goes.

The fix is to send each message to kit::log::info(), warn() or error(), keeping the message text. I am assuming the logger ends each entry itself. That fits the other sites, which drop their trailing newlines when they switch to kit::log, but I still need to confirm it in Log.h. Severity follows what the message means for the player. A replay that cannot be read is an error, because the requested screen falls back to the main menu, or runClipExport returns 1. A missing home directory or an unready audio device is a warning, because the game goes on. The tuning reload and the startup timing are info.

The startup line is the odd one, since it depends on printf formatting to six and three decimals. I could push the doubles into the stream with std::fixed and setprecision, but that changes the stream's state. It would also make the line harder to read than the existing format string. Instead I format into a fixed char buffer with std::snprintf and log the result. The buffer is 200 bytes, which is plenty for the fixed text plus four numbers. snprintf would truncate rather than overflow if that were ever wrong. The "\n" comes out of the format string, so <cstdio> stays and <iostream> goes.

Elsewhere SoundManager::check and takeDecoded keep their system_.ready() guard, so a missing device is still reported once, as the comment says. setBackgroundPaused loses its oddly split cout. ClipRequest still logs from the detached waitpid thread, so I should check that kit::log tolerates being called from more than one thread. ReplayShelf's long messages only change line wrapping, and each file drops <iostream> and adds Log.h.

A test should capture the log sink and check two cases. A failed readReplayFile in runClipExport should produce one error entry holding the message and return 1. An unready audio system should produce a warning that begins with "Sound error: ". The startup line should keep its six- and three-decimal formatting, and none of these messages should show up on the raw standard streams.